The opening comment of the numeric routines misdescribes the shortcuts the code takes. It says every shortcut is a power of two entering an exact product or quotient, which misses at least one real case. It should list accurately which shortcuts exist and why each keeps results bit-identical, so reviewers know what to check.

The header says each arithmetic step is one rounded double operation, kept that way by how runtime/CMakeLists.txt builds the file. It then claims that only powers of two are taken from the bit pattern, and only where the product or quotient they feed is exact. That sentence fits exponent extraction and power-of-two scaling. It does not fit the place where a quotient is replaced by a product. That product is generally not exact and matches the quotient only once the result is rounded to an integer. The same bits come from that final rounding, not from exactness. The comment also says nothing about collapsing a chain of exact scalings into one.

I am rewriting the comment to name three shortcuts: exponents read from the bits rather than searched for, a single exact power-of-two scaling in place of a chain, and a product standing in for a quotient that is only rounded to an integer. Each is allowed only where the bits match. I am keeping the build-flag sentence. This is comment-only, so behaviour is unchanged. It is probably worth confirming that a test pins the product-versus-quotient case near integer boundaries, since that claim is the least obvious of the three.